Drawing text into a rectangle costs more than it should on the hot path, such as repainting grids or lists full of short labels. Each call repeats per-font bookkeeping, measures line height again, and changes the painter's font and pen even when the line ends up blitted from a cached sprite. Repeated text drawing should do only the work that is really needed per call. The pixels must stay the same, including colour, alignment, ellipsis and word wrapping, and the sprite cache must still tell colours and scales apart.

Today `DrawTextInRect` starts by calling `dc.setFont(font)` and `dc.setPen(colour)`. It then hands off to `DrawOneLine` or `DrawWrapped`. `DrawOneLine` reads the font back with `dc.font()` and shapes through the `Shaped(shown, font)` overload, which probably looks up the per-font state itself. It takes its height from a `QFontMetrics` that the caller builds. `DrawShaped` then calls `LinesOf(font)` again and reads the colour back from `dc.pen().color()`, both for the sprite key and for painting the sprite. So one single-line draw looks up the per-font state more than once, builds font metrics once in the caller and again whenever a sprite is made, and sets painter state that the sprite path only reads back.

My fix is to look up `FontLines` once in `DrawTextInRect` and pass it down, together with the font and the colour, through `DrawWrapped`, `DrawOneLine` and `DrawShaped`. With the colour passed in, the sprite key and the sprite painter use it directly. The painter only gets `setFont` and `setPen` on the fallback path, where `drawStaticText` really draws with them. I could have kept setting the pen up front and reading it back. But that keeps a round trip through painter state on every call, and it ties correctness to nothing in between changing the pen. `DrawTextLine` keeps its current meaning by passing `dc.pen().color()` along with `LinesOf(font)`.

For line height, I store it per font in `FontLines`, using a negative value to mean "not measured yet". It is filled the first time either `DrawOneLine` or the sprite-building code in `DrawShaped` needs it. The per-font entry is keyed by font, so one cached height per entry fits. `DrawWrapped` still builds a `QFontMetrics` because `Wrapped` takes one, but that happens once per call, not once per line. I also take `dc.deviceTransform()` by value and no longer by reference. It is a cheap copy, and it means the value does not depend on painter internals staying put while the function runs, since the fallback path now changes painter state.

A behavioural edge needs checking. After this change, `DrawTextInRect` no longer leaves the painter's font and pen set to the arguments when the aligned sprite path is taken. It still sets them on the fallback path, so the painter state after the call depends on alignment. Any caller that draws text and then relies on the pen or font staying set for later drawing would break quietly. I need to search the callers for that before landing.

Other edges: an empty `shaped.width` or a rotated or fractionally placed transform still falls back to glyph drawing, now with an explicit pen. Eviction still clears the sprite map when it reaches `kMaxSprites`. Scale is still part of the key at `qRound(scale * 100)`, so the same text at the same colour but a different device ratio gets its own sprite. The `FontLines` reference is held across the call, so I should confirm that `Shaped` and sprite insertion never invalidate the per-font entry itself. They modify its members, not the outer map, so that should be fine. The struct also needs the new cached-height member, initialised negative.

Tests should render through `DrawTextInRect` with `DT_CENTER`, `DT_RIGHT`, `DT_VCENTER`, `DT_BOTTOM`, `DT_END_ELLIPSIS` and `DT_WORDBREAK`, at both integer-aligned and fractional or rotated transforms, and compare the images against expected output. They should draw the same text in two colours back to back and check that each shows its own colour, not a stale sprite. They should also check that `DrawTextLine` still honours the painter's current pen. Finally, a test should confirm that vertical centring uses the same height as before, so the cached value matches `QFontMetrics(font).height()`.